On Linux, when the program directory's name contains a backslash, such as /opt/a\b, the computed updater path gets a backslash as its separator instead of a forward slash. The updater then cannot be found. The updater path should always use the platform's separator, whatever characters the directory name holds.

`updateValues` builds `updaterPath` by passing `programDir` through `text::AddSeparator` and appending `UpdaterFileName`. That helper probably infers which separator to add from the characters already in the string. So a Linux directory with a backslash in its name is taken for a Windows-style path and gets a backslash before the file name. The name is legal on Linux, so the guess is wrong. What decides the separator is the platform, not the text. I'll join the directory and file name with a path-joining helper that always uses the native separator, so `AddSeparator` is no longer used here. I still need to check whether anything else in this file needs `app/text.h` before I drop that include.

The join must still avoid a doubled slash when `programDir` already ends in one. The existing test with "/opt/n/" expects "/opt/n/" plus the file name, and that must keep passing. I'll add a case to that test with "/opt/a\b" as the directory. It should expect "/opt/a\b/" followed by `UpdaterFileName`, which pins down that the backslash stays part of the name and a forward slash is appended.